Tests of the host update and remote connection code reach into process-wide switches to fake the application's executable path, its build and whether it runs installed. Each test must remember to set them up and tear them down, and a forgotten reset leaks into other tests. Describe the running application once and hand it explicitly to the code that needs it, so tests can supply their own.

Today HostUpdates decides whether to restart the host from hidden globals. applicationBuild falls back to the compile-time VR_APP_BUILD unless g_buildForTesting is set. runsInstalled compares HostRuntime::executablePath() with VR_INSTALLED_EXECUTABLE unless g_installedForTesting is set. HostRuntime::installUserAgent reads an executable path that tests override with setExecutablePathForTesting. This test's World sets all three in its constructor and has to clear them in its destructor, and RemoteConnection forwards two of those setters only for tests. I want a single value type, HostRuntime::ServiceApplication, that carries the executable, the build and the installed flag. I prefer that over another global because it puts the dependency in the signature: applyRequested(pairing, application), and installUserAgent(label, executable).

For this test, World holds an application built from VR_APP_EXECUTABLE, build 10 and installed. It passes that application's executable to installUserAgent and the whole value to applyRequested. The teardown then only settles the test's work and restores the clock and the manager. RemoteConnection takes the application in its constructor and passes it along. I still need to check that production code builds the value from the running process, probably through ServiceApplication::running(). The tests should still pin down that a host older than build 10 gets restarted and that the restart counts stay as they are now.